The debris composite benchmark times the composite for a handful of materials, but every case carries its 96 living pieces. That leaves no way to see what the composite costs when there is nothing to draw. That floor matters: it is what the tiled path pays per frame whatever the scene, and it is the number to watch while tuning the tile size and the program that handles empty tiles. I want the benchmark to also report a case with no living piece, clearly labelled in its output, alongside the existing material rows.

Right now the benchmark's main loop walks the material rows 9, 5, 0 and 7. For each one it fills the four stage textures through FillStages with 96 pieces, warms up, times a plain copy, the composite and (when plain is set) the plain path, then prints medians under the material's name. FillStages always gives each piece a first value in the second stage row drawn from 0.05 to 1.0. I take that value to be the piece's life, so every piece is always alive. Nothing in the loop measures the composite with an empty scene.

The cheapest way to get that case is to reuse the same code path with every piece dead. I'll give FillStages a bool alive that defaults to true. When it is false, that first value becomes 0 and no random number is drawn for it. The rng is then called once fewer per piece, so the other fields no longer match what a living fill would produce, and more than liveness changes. Callers that don't pass the argument keep their current behaviour. I'd rather do this than add a separate "empty" fill routine or shrink the piece count. Those choices would change texture sizes or code paths, and the measurement should differ from the others in liveness alone.

In the loop, a sentinel row -1 goes first. From it I derive alive = row >= 0 and then clamp row to 0, so in.material and the seed still point at a real entry of kDebrisMaterials and the names array is never indexed with a negative value. The printed label becomes "(no piece)" when alive is false, in both the plain and tiled printf variants, so the two can't drift apart. Putting the empty case first also means the fixed cost shows before the material rows. The warm-up still runs for it, because compiling the programs on first use should not leak into the timings.

One edge case is whether a life of exactly 0 counts as dead for the tile and piece passes. The tile pass masks living pieces, so probably the threshold is life above zero, but I need to check the piece GLSL to be sure 0 is not treated as alive. If it were, the row would quietly measure nearly the full cost. The benchmark matters alongside the tile work elsewhere. With every tile empty, all the block drawing falls to the no-piece block program, which is becoming a plain premultiplied copy of the effect picture. The ratio mt / mc for this row should then approach 1, and that is the number that judges the tile size and the copy shader.

As a check, the empty row should show a tiled time close to the copy time. In plain mode it should also show the plain composite's per-pixel cost with nothing alive. The existing material rows must print the same labels as before, and their piece contents are unchanged because alive defaults to true and their seeds are untouched.